The spectrum preview builds its input by asking the image set for every pixel one call at a time, which is slow on large frames. Phase extraction already reads raw frames directly with per-format arithmetic, but privately, so the two paths can disagree on what "pixel intensity" means. I want the spectrum image to read frame 0 quickly, with intensities identical to what the image set reports for 8- or 16-bit and mono or colour data. A set whose frame 0 is missing, from a failed capture, should still produce a defined all-zero input.

Today BuildSpectrumImage fills the padded in-place real-to-complex buffer inside ParallelFor over rows. It calls images.GetPixel(x, y, 0) for every pixel and zeroes the tail of each row up to 2 * rowLength. GetPixel probably decides bytes-per-pixel and colour on every call, so the cheap part of the work dominates. PhaseExtraction solved the same problem with a private Intensity<OneByte, Colour> template and a four-way dispatch. I am lifting that into a shared PixelIntensity header as WithPixelReader, which picks the specialised reader once and hands it to a generic lambda. Phase extraction and the spectrum then read pixels through the same code, matching GetPixel exactly: a byte, or a little-endian 16-bit sample, averaged over three channels when the data is colour.

With a raw reader I need the frame pointer myself, so I take images.GetImage(0) and only fill when it is non-null. I zero the whole buffer first with std::fill. That covers both the padding columns and the missing-frame case in one step, so the fill loop no longer needs its own padding pass. I am also dropping ParallelFor from the fill and from the final greyscale mapping. With the format branch hoisted out, each row is a tight loop, and I judge the thread dispatch not worth it here. The FFT itself is unchanged.

A missing frame now yields an all-zero transform, so `largest` may be zero. I still need to check that Grey and the early-return path handle that without dividing by zero. Tests should compare the filled intensities against GetPixel for all four format combinations. They should also check that the padding stays zero and that a set without frame 0 produces a uniform image rather than crashing.